The factory view's click hooks and placement flags live in one process-wide tools singleton. A slot or facility view reads whatever hooks were last installed, even when no view owns it, and tests reset that shared state by forgetting the singleton. Each factory view should own its tools and hand them to the views on its roll. Views outside any roll should open nothing.

Today GUI_ProductionSlot and GUI_Facility call GUI_FactoryTools::Instance() directly. This happens in their destructors, in OnClick and in OpenTooltip. The hooks are global, so a stray view built in a test, or one left over after its roll is gone, still fires whatever callbacks GUI_Game::Enter installed. The cause is that the tools have no owner. I am giving GUI_Factory its own tools object, reachable through GetTools(). A SlotViewRoll takes a reference to those tools at construction. When a view enters the roll, the roll hands it the pointer, and the roll clears it again when it is destroyed. Every call site then checks GetTools() for null before calling a hook. That way a view on no roll opens nothing.

Callers have to follow the new owner. GUI_CarScreens::ConnectFactoryView, InstallFacilityScreenHooks and FactoryDialogs::Install should take the tools explicitly. The test world resets the view's tools instead of forgetting a singleton. Placement tools probably need to write into whichever flags they were handed, and forgetting one view's flags should leave another view's flags alone. In this test I want to pin the lifecycle: the pointer is null before Enter, equals the roll's tools after Enter, and is null again once the roll is reset.